Building a spatial index over a document full of text items is slow today. Its only measure of a text's extent is the exact ink bounds, which lays every text out. We need a cheap rectangle that is guaranteed to contain all the ink, so indexing can start before anything is drawn.

Right now VRTextAdornment offers only inkBounds(), which finds the glyph outlines as drawn. It lays out plain text through plainTextInk and rich text through richTextInk and a cached Ink. VRDrawableObject::bounds() relies on that through computeBounds(). An index over thousands of texts therefore pays for a full layout of each one. I want an outerInkBounds() that is never smaller than inkBounds(). It comes from the font's per-character metrics: the advances from QRawFont, plus room for kerning, plus overhang past the advance and past ascent and descent, plus line height. It has separate plain and rich helpers, plainTextOuterInk and richTextOuterInk.

Guessing a margin around the frame is not enough, because it cannot guarantee containment. It only holds where the metrics can vouch for the layout. Missing glyphs bring in a fallback font with taller lines. Combining marks stack. Shaped scripts such as Arabic, surrogates like emoji, controls, and letter or word spacing or capitalisation all break it. In those cases it falls back to the exact measure. Wrapping needs care: a wrapped line can be as wide as the longest word. On the drawable side, computeBounds takes a measure, Exact or Outer, and outerBounds() caches its own result and reuses exact bounds when they are valid. A test should sweep texts, fonts, frames, alignments, wrapping, rotation and clipping, rich and plain, and check that the outer bounds contain inkBounds().